When the Séneca document's root is replaced to build the output, its DOCTYPE is copied along with the rest of the prolog. That includes any internal subset and any external DTD address. A reader of the output could then fetch that address or expand the entities. The output should keep the declaration, comments and processing instructions where they stand, but carry no DOCTYPE in any form.

Today ReplaceRoot builds a fresh SERVICIO element and swaps it in with xmlDocSetRootElement. It then frees the old root. Everything before the root stays, so the internal DTD node goes into the serialized output as well. That covers an internal subset with ENTITY or ATTLIST declarations, a SYSTEM or PUBLIC address, or both together. I want the DTD gone from every one of those forms. I also want the comment, the processing instructions and the encoding declaration to keep their places. The order matters. The old root's entity reference nodes point at entity declarations inside the DTD, so I have to free the old root first. Only then can I unlink the subset from xmlGetIntSubset and free it with xmlFreeDtd.

The import code needs to know beforehand that a DOCTYPE was there, so the summary can say the output differs from the source. For that I'll expose a read-only HasDoctype on Document and update the header comment on ReplaceRoot. The test should cover three cases: an internal subset with a used entity, a bare SYSTEM address, and a PUBLIC address together with a subset. For each case it checks that HasDoctype is true before ReplaceRoot and false after. It also checks that the serialized output is exactly the prolog minus the DOCTYPE, followed by the new root.